A PNG whose header claims dimensions that no texture can hold, or more pixels than its file size could plausibly encode, should be refused by the image decoder before any pixel is decoded. The refusal should say why in a clear message, so the decoder never commits large allocations to a hostile or broken file.

Today the decoder test covers broken JPEGs and a hand-patched header with huge sides. Whole real files that claim too much are not yet covered. Two cases matter. The first is a row one pixel wider than a texture allows, 16385 against a limit of 16384 per side. The second is a tiny file that claims 8192 x 8192 one-bit pixels, 256 MB once decoded, packed into 8256 bytes. The decoder has to compare the header against both the texture limit and what the byte count can really hold. Only then does it allocate anything.

The test should pin down the exact error text, because users see it. Each message names the claimed size, then either the texture's side limit or the file's byte count. I'll load both fixtures, check each is non-empty so a missing file doesn't pass silently, and assert that decode_image_rgba8 returns an error equal to the expected string. The fixture PNGs need to exist. The texture manager's failed-load messages probably also need a look for consistency.